The undo manager's setGroupsByEvent(false) mode doesn't do what it promises. Registrations made outside an explicit group are not kept as separate steps, and the mode can queue redundant group closes. Remove the option so that ungrouped changes always form one undo step per event-loop turn.

Today openGroupIfNeeded has two paths when the state is Normal and no explicit grouping is active. With m_groupsByEvent on, it queues closeEventGroup once and guards the queue with m_eventGroupScheduled. With it off, the comment says each registration should stand alone, but the code still just queues closeEventGroup. Later registrations in the same turn return early because m_groupOpen is already set, so they join the same group anyway. That path also ignores m_eventGroupScheduled, so it can queue a second close while one is pending. Such a close could probably end a group opened afterwards too early. The mode only adds a duplicate-scheduling hazard, so I'm removing it rather than trying to make it honour its comment.

The condition becomes Normal state, level zero, and nothing already scheduled; then I set the flag and queue the close. The setter, getter and member go from the header. Callers of setGroupsByEvent still need a look and must be updated. Tests should pin down three things: several registrations in one turn undo as a single step, a new turn starts a fresh step, and nothing is scheduled inside beginUndoGrouping/endUndoGrouping.